When a settings file from an older version has no watchdog block or no IP whitelist, loading it still assigns those values, as empty texts and rows. They then look like values that were actually read. They should stay "never read", so that the next save leaves them out and nothing reports them as lost or as real data.

Right now mainPart assigns WDTText, WDTEventCountText, CPUStatusText and CPUResetEventsText from config() whether or not the file has a WDT key. The whitelist loop assigns each IPFilterStart/End/Enable row whenever IOLibVersionNum is at least kIoWhitelistFilterWatchdogMs. These fields are now values that carry a never-read/known/lost state, and the state checks the watchdog texts and each whitelist row as a whole. So an unconditional assignment turns a missing key into a known empty string. Later that "known but empty" value would be saved or shown as if the controller had reported it.

I'll guard each block on its first key: HasKey for WDT, and HasKey for IPFilterStart row 0 on top of the existing version check. I'm assuming these blocks are written whole or not at all, which is simpler than checking every key. If a block is partly present it would still be read, probably as empty texts for the missing keys. The tests need a few updates. The old-version file should leave IPFilterStart[0] not known rather than equal to an empty string. Golden expectations should set all four watchdog texts. A new test should load a file without either block and check that both stay absent.